When a played game's result file is imported, the league takes the standings, records and season totals from it but keeps its own money figures. The salaries, merchandising and broadcasting income and gate that the game booked are lost, so teams' finances drift from what was actually played. Imported games should carry their money into the league like locally played ones. The import should still refuse money that the game could not have produced, and the ticket price must stay as the league has it.

Right now the import copies only the spans in kGameTeamSpans from the exported team into the league's record: NextStarter up to UsesDh, TeamAverage up to Tendencies, and TotalAttendance up to TotalAttendanceLastYear. The comment says money stays as the league has it. So whatever ProcessGameFinances added during the game never reaches the league. I'll add two more spans, MerchandisingRevenue up to TotalAttendance and TotalAttendanceLastYear up to TicketPrice. Together they cover the money fields but stop before TicketPrice, so the price and the fields before MerchandisingRevenue keep the league's values. This relies on the field order in CTeamRecord, so I need to check that nothing unrelated sits inside those ranges. I'll also update the comment.

Copying money blindly would let a result file set any amount. The per-game charges can't just be recomputed and compared exactly, because merchandising, broadcasting and postseason crowds use random draws. The checks therefore have to work with the largest amount each draw allows. The finance code now exposes SalariesPerGame, the share functions, GateOf and PostseasonCrowd as pure functions for this. Before the check runs, I call LoadStaff on each league team so coaches' salaries count, and fill in the derived salaries. I set ParkCapacity on the home side only, using the capacity already clamped to 0..kMaxParkCapacity, because only the home team takes the gate. I should check that LoadStaff has no unwanted side effects on the league team.

Tests should cover these cases: an import whose money matches the game's finances is accepted and copied over; inflated revenue or missing salary charges are rejected; the ticket price is left unchanged; and a zero-capacity park gives no gate.